Headless runs always see a fixed 1920x1080 monitor, with no way to try other screen sizes or display-mode lists. They cannot drive window events such as a resize, close, move, minimise or focus change at a set frame. They also cannot save what was drawn. That makes it hard to test how games handle window and display behaviour without a real screen.

I want command-line options to set the headless monitor's size and its modes, to feed timed window events from a file, and to write chosen frames (or the last one) as PNG pictures. These should be documented in the help text and should reject bad values with clear messages.

The run-option parser takes a fixed set of valued options: --game, --frames, --clock-start, --events, --answer, --cursor and --dump-variables. Any other "--" option fails as unknown. Each recognised option is parsed in its own branch, then pushed onto engineArguments so that a restart gets the same run. Paths such as --dump-variables are made absolute first, so a restarted run in another working directory still finds them. Nothing here tells the headless backend about its monitor, about window events or about saving frames. The backend's desktop() still returns 1920x1080.

I am adding five valued options: --display, --modes, --capture, --capture-frames and --input. They all go into the `valued` table so the "takes a value" handling covers them without special cases. The RunOptions struct gets fields for them: displayWidth and displayHeight defaulting to 1920 and 1080, a modes vector, capturePath, captureFrames with captureLast defaulting to true, and inputPath. --capture and --input are paths, so they go through absolute() like --dump-variables, with the absolute form written back into v so engineArguments keeps it.

Sizes appear twice, in --display and in each entry of --modes. I will write one small parseSize that splits on 'x' and uses the existing parseNumber with bounds 1 to 16384 on both sides. Lists appear twice too, modes and capture frames, so a forEachListed helper walks the comma-separated parts and calls a lambda on each. The edge cases here are empty parts: a leading or trailing comma, two commas in a row, or an empty value. Each of these makes the whole option fail instead of being skipped, because a quiet typo in a test script is worse than an error. The lambda can also refuse a part, and that fails the option in the same way.

Repeating an option must not pile up values. --modes clears the vector before filling it, and --capture-frames clears both the frame list and captureLast. That way "--capture-frames 10" means frame 10 only, while "last" must be written out to keep the default. Frame numbers start at 1 and may go up to UINT64_MAX. Frame 0 is refused. The error messages give the expected shape and repeat the bad text, as the --cursor message already does.

Other pieces go with this. main checks that --display, --modes, --capture and --input come with --headless, and folds the existing --clock-start check into one table. It reads the input script and exits with 2 on a bad file, so I am extending the exit-code line in the help text to "a bad command line or --input file". It then hands the display size and modes to the headless platform. When modes is empty, that platform builds a single mode at the display size. The help text lists every new option with its default, the w<window>-<frame>.png naming for captures, and an example input line with the supported event names.

Tests should cover several cases. Good and bad sizes: "0x5", "16385x1", a missing 'x' and extra text. Mode lists with empty parts. "last" mixed with numbers, and 0 refused. Repeated options replacing earlier values rather than adding to them. Paths stored absolute in engineArguments. Each headless-only option without --headless giving exit code 2.